Writing the label and PLU image files into the program folder happens inline while each scale's images are being prepared. That holds up sending to the scales, and a file that fails to be written is never reported. The image files should be written alongside the sending. The download run should finish only once they are written, with a status line for each file that could not be written.

At the moment the label build calls LabelImage::save and the PLU pass saves its files synchronously with ImageFile::saveIfChanged. These are display files that no scale reads back, yet they sit on the path of the transfer. In the other parts of this work I move those writes onto a background image file writer, ImageFileWriter::save, whose ImageFileWriter::wait returns the ImageBuildError failures. The download workflow then needs one point where it waits and reports. I use AfterRun, before the ">>>>>>>>" last-download line and the closing rule, so the failures land inside the run's status block. I put this in a small reportImageFiles helper rather than inline, which keeps AfterRun readable.

Waiting per scale in ScaleSteps would lose the overlap, so I wait once at the end. Broadcast waits after runPasses in the same way. Tests that read the written files probably have to call wait first. They should check that the files match the images sent and that wait returns no failures.